The key-map and input-device tests are brittle and longer than they need to be. The key-map test spells out every key code the table must contain, so adding or dropping a key means editing a long number list that says nothing about why it matters. The held-keys test also has a step that repeats what an earlier step already proves. I want these tests to state the property that actually matters: every key has a nonzero code of its own, so the game and a recording can tell keys apart. They should still check that the game steers with the cursor block.

Today `SdlKeyMapTest` builds an expected set of codes: every value from 0x01 to 0x53 plus a hand-written list of about thirty others. It counts how many entries of `kSdlKeyMap` carry each code, checks each count is exactly one, checks no scancode appears twice, and compares the mapped set with the expected one. It then builds a second scancode-to-code map to confirm that `SDL_SCANCODE_UP`, `SDL_SCANCODE_LEFT` and `SDL_SCANCODE_RETURN` land on `kKeyUp`, `kKeyLeft` and `kKeyReturn`. The exact-set comparison is the brittle part. It pins which codes exist rather than the rule the rest of the program relies on, which is that no two keys share a code.

I'll reduce it to one pass over the table that asserts three things for each key. The code is nonzero, the code is new to a set of codes seen so far, and the scancode is new to the scancode-to-code map. That one map then serves the cursor-block lookups, so the second loop goes away. Checking against zero is new, and it is worth having, since a zero code probably reads as "no key" wherever codes index a key state. Uniqueness of codes is the same guarantee the old one-key-per-code count gave, just stated directly. The failure messages should name the offending scancode or code; I print the code as an `int` so a narrow type doesn't come out as a character. I'll rename the test and put a short comment above it so the intent is readable without the list. What I give up is detecting a code that is dropped from the table entirely. I accept that, because the property is what matters, not the inventory.

In `AnyKeyDownSeesHeldKeysIncludingOnesTheGameIgnores`, holding Left Shift alone already shows that `AnyKeyDown` sees a key the game ignores. The extra step holding 0xFF adds little beyond that. I'll drop it and renumber the read that releases everything from 3 to 2, so the test still ends on the empty hold with `AnyKeyDown` false.

The other test files are being tightened in the same spirit, so nothing outside tests should need to change here. The includes for `std::set` and `std::map` are still used, so they stay. The test should pin down four things: the nonzero code, unique codes, unique scancodes, and the three cursor-block mappings, with the keypad arrows not steering as the comment says.